The tool-process benchmark gives only one number per size: the whole process's peak resident size divided by the number of points. That peak includes the program's fixed footprint, meaning its code, its shared libraries and the allocator's arenas. So bytes per point at one or four million points overstates what the points themselves cost, and it hides changes in per-point memory, such as no longer holding a second copy of the points through the processing chain. The benchmark should also report the per-point peak with that fixed footprint taken out, so per-point memory can be read directly.

Today BM_ToolProcessPeakPerPoint forks, execs the built tool as `xrddata process --strip-ka2 --subtract --length 1 --stiffness 1 -o out file`, waits with wait4, and takes ru_maxrss times 1024 as the peak. It reports that peak divided by n as bytes_per_point. This folds the program's constant cost into every point. The processing chain is about to stop holding m_OriginalData for outputs that are not the archive, which should shrink the per-point cost. But the per-point number would still carry whatever the binary and its libraries take before any data is read. I want a second counter that shows what the points cost on their own.

My approach is to run the same command once on a small file and subtract that peak. I'm choosing 1,000 points from TwoColumnFile. At that size the data is negligible, so the peak is essentially the fixed footprint. To do this cleanly, I'll pull the fork/exec/wait4 sequence out of the loop into a helper, ToolProcessPeak. It takes the input path and output path and returns bytes, or -1 when the fork fails, wait4 doesn't return the child, the child doesn't exit normally, or it exits non-zero. The timed loop then just calls it for the big file. The baseline run happens before the loop, so its time is not counted in the benchmark's measured iteration. I'm not estimating the fixed cost by subtracting the self-measured peak inside the benchmark process, as the in-process benchmarks above do. The tool's footprint is a different process with different libraries, so only a run of the tool itself measures it.

There are a few edge cases. If the baseline run fails, the difference is meaningless, so a failure of either the baseline or the main run skips with the same "the tool failed" error. Both runs write to the same output path. That is fine because they run one after the other, and the file is removed afterwards. The small file's own data, and anything that grows slowly with size, stays in the baseline. The result is therefore slightly low, which is acceptable for a "beyond the fixed part" figure. The existing bytes_per_point counter stays as it is, and the new beyond_fixed_per_point is (peak − fixed) / n. The header comment at the top of the file needs a phrase saying the tool's peak is also given less its peak on a small file.

This is a benchmark, not a test, so nothing asserts a value. The correctness of dropping the original copy is pinned down separately: the pattern, its history, its type flag and its background must come out identical whether or not the copy is kept. Here I only need the numbers to be meaningful. Since both are positive and ordered, the new counter should come out below bytes_per_point.